The handler-command tests build their own sandbox and create the mail handlers SQLite database by hand in SetUp. That duplicates setup other integration tests need and can drift from it. They should run on the shared panel-server test setup, so that every test sees the same database and server environment.

Today HandlerCommandsTest derives from SandboxTest and overrides SetUp. It calls the base SetUp, then createSqliteDatabase with MH_DB_PATH and MH_DB_SCHEMA_SQL, and it pulls in the harness and mail_handlers headers to get at those. The rows helper then queries MH_DB_PATH with sqliteQuery. Each test fixture that needs the handler database repeats this. I want these tests on a common fixture, so I plan to derive from PanelServerTest in integration/panel_server.h and drop the local SetUp.

This works only if PanelServerTest already sets up the sandbox and creates the handlers database from the same schema. It also has to expose MH_DB_PATH and sqliteQuery through its header, and I still need to check all three. Keeping a thin SetUp that creates the database again would risk a double create or a schema clash, so I leave that out. The existing tests, including rows and its ordering, should pass unchanged. That is what shows the shared fixture gives the same starting state.